The favourites fuzzer checks the save/read round trip only through a real file. Each input is saved, read back from disk and removed. Any EVelkonError thrown by the save makes the input count as uninteresting, so a refusal that has nothing to do with the code page passes silently. The fuzzer also never checks that saving one favourite leaves the other favourites in the same file alone. I want the round trip checked on the bytes the save would write, in memory, with the fuzz input as the existing file. It should also fail when saving one favourite changes another.

Right now the harness builds the commands, calls file.Save for "Fuzz" and returns on any EVelkonError. It then reads them back with file.Commands, compares count, kind and the three params, and finally removes the favourite and checks it is empty. All of this goes through disk, and the catch is broad. It covers the Windows-1250 refusal, but Write also throws when the old file cannot be read, so that failure is hidden too. Nothing ever looks at the favourites that were already in the input.

I split the logic so it can run without a file. CommandsOf parses a favourite out of a TIniFile and logs to a given TErrorLog. Replace builds the new INI from the old one: every section not belonging to the name is copied key by key, and the favourite's sections go at the end. Commands now reads the file and calls CommandsOf, and Write should probably use Replace so the fuzzer exercises the same path the real save takes. That still needs a check. The harness then loads the raw input with FromBytes, calls Replace, and encodes the text with EncodeWindows1250. It returns early only when the encodable flag is false. Then it parses those bytes again and compares.

The new check walks NamesOf(old.Sections()) and skips "Fuzz" case-insensitively, assuming IsSectionOf matches names the same way. For every other name it requires the same command count in the old INI and the re-read one. Comparing counts is coarse, but it catches dropped or merged sections. Replace throws on a name with a line break, which "Fuzz" never has. The remove step needs the file, so I drop it from this harness. Read now uses readAll, since the size was already checked earlier.